Loading a CSV file breaks records apart when a quoted field contains a line break. Python's csv module, spreadsheets and other writers produce such files, and each physical line seems to become its own grid row. That splits cells and shifts later rows. A multi-line first record can also mislead the delimiter guess, and skipping the heading row may skip only part of it. Quoted line breaks should load as one cell, joined by CR LF. An unclosed quote must not swallow the rest of the file. A very wide line must still load, cut at the column cap.

The CSV loader probably splits the file into lines and parses each line as one record. It already has ClosingQuote to find where a quoted field ends within a line. That helper treats an even run of quotes at the end of the text as closing the field. When a field such as "say ""hi"" is followed by a line break, the loader then decides the field is finished and moves on, when it should keep reading the next line. The delimiter guess probably also samples raw lines. A heading like "a,b,c CRLF d";x;y would then make the comma look like the delimiter, because its first line is full of commas and has no semicolons.

I want a standard closing-quote rule: a field closes at the first run of quotes with odd length. An even run is escaped quotes, even at the end of the text. When the field opened on a line finds no such run, I extend the record with the following lines, joined by CR LF, up to the first line that holds an odd run. I keep this inside the existing line-based loop rather than rewriting the parser as a character stream. The loop already handles blanks, delimiters and the LoadFirstRow flag, and only the open-quote case needs new behaviour.

Two things need care here. The search must not be quadratic. A remembered scan position ensures that each line is examined for a closing quote at most once. Once the search reaches the end of the file without a close, I stop trying. That line is then parsed alone, and so is every later line, so no data disappears. The delimiter guess should look at the first one or two records rather than lines. It joins a line that has an odd number of quotes with the lines after it. Skipping the heading when LoadFirstRow is false must drop the whole joined record.

Several edge cases matter. A field may end with an escaped quote and then a line break. A field may consist only of line breaks. Blanks may be wrapped in quotes. A field may be empty. With QUOTE_MINIMAL, Python leaves "  blanks kept  " unquoted, and the loader drops blanks in front of an unquoted field. That behaviour stays, so the test expects the trimmed value in that mode only. Line breaks come back as CR LF whatever the file used, so expected cells have "\n" replaced by "\r\n".

The tests drive python3's csv module through std::system, in both QUOTE_MINIMAL and QUOTE_ALL, and compare every cell. For the heading case, the test leaves the delimiter to the guess, which must pick ";". It checks the first cell as "a,b,c\r\nd" and checks that skipping the first row leaves two rows. For the unclosed-quote case, the grid must have four rows, with "open" kept as its own cell and the following lines read one by one. A line of a million fields must load with ColCount equal to MaxImportCols, the last kept cell holding the right value, and the next line intact. That test also guards against the record-joining work slowing down on huge lines.

The test file needs the header that provides StringReplaceAll and the header that provides MaxImportCols. I should check that python3 is available wherever these tests run.